The monthly payroll calculation reports only a yes/no flag for whether the annual wage-tax adjustment was refused. Callers cannot tell why it was refused. It should report the reason, or report that nothing stood in the way. The payroll tests and their shared fixture need to follow that interface.

The shared Testfall fixture holds a Monatsberechnung under the generic name rechner. Its rechne helper returns the Ergebnis from berechne, and the model test reads lstAusgleichAbgelehnt off it. Since berechne now hands back an Ausgleichshindernis, the helper returns that instead. The model test compares it against Ausgleichshindernis::Keines to get the same yes/no it compared before. While touching the fixture, I rename the member to monatsberechnung so it names the class it holds. Keeping rechner alongside it would leave two names for the same member.

Here, ZweiterLaufAendertNichts calls berechne directly and ignores the result. So this file only needs the new member name. The arguments stay exactly as they are: year 2008, then 2005 with the third argument set to 10, then 2005 with start month 12. They deliberately probe odd input, and the assertion still has to pin that February's row 12 amount survives those extra runs unchanged. The Versorgung test's direct call needs the same rename.